In the experiment page JSON writer, the per-figure pointer into the experiment's requested figures is named `Spec`. The name does not make clear that it is the figure the experiment asked for, as opposed to the computed `TFigureResult`. I want a clearer name so readers can tell requested and produced data apart, with the JSON output unchanged.

In `WriteExperimentPageJson`, each entry of `R.Figures` is paired with the entry at the same index in `E.Figures`. The pointer is null when the experiment lists fewer figures than the result holds. `Report` is true only when that entry exists and has a non-empty `Block`. In that case the JSON "block" and "column" come from the requested figure; otherwise both fall back to `F.Name`. The logic is sound. The trouble is that `Spec` only echoes the type name `TFigureSpec` and says nothing about its role next to `F`, the result. That makes the ternaries harder to read than they need to be.

I am renaming it to `Asked`, which reads naturally against the result. I am keeping it a pointer instead of switching to an optional or a reference, because the null case for a missing index is real and the existing guard already handles it. This is a rename only, with no change in behaviour. A test should confirm that the statistics JSON is byte-identical in three cases: the requested figure exists with a block, it has an empty block, and the index falls past `E.Figures`.